Saving the chart as a picture always proposes "sky.png" in the Pictures folder, whatever moment the chart shows. Each save therefore overwrites the last unless the user renames it by hand, and the next save does not remember where the user put the previous one. Save picture should propose a name built from the chart's date and time to the minute, for example pelmora-2026-12-07-0600.png. Where the window can supply a folder, it should start there and learn where pictures end up. The window should also be able to add its own entries to the context menu and a note to the About box.

Right now ChartActions::save starts from QStandardPaths' PicturesLocation, falls back to the home directory if that folder does not exist, and always proposes "sky.png". The About action shows about_text() only. The context menu is fixed: mode, full screen, picture actions, then help, about and quit. The window cannot add anything to it. Because the name never changes, saving charts of different moments one after another collides on a single file name.

The name should come from the chart's own moment, not the wall clock, because in simulation mode the chart can show a date far from today. So I add a moment command to ChartCommands, and the window supplies it from shown_moment(). The naming itself goes in a free function, picture_file_name, which formats "yyyy-MM-dd-HHmm". It is free so that a test can check it without a dialog. Minutes are enough because the chart is shown to the minute, and a pattern with no colons stays valid on every file system.

Remembering the folder belongs to whoever owns the settings, not to the actions class. So I add two optional commands: picture_folder, which gives the starting folder, and picture_saved_in, which is told the folder after a successful save. If picture_folder is empty or the folder no longer exists, the code falls back to Pictures and then to home, as it does now. picture_saved_in is called only when no problem was recorded, with QFileInfo(name).absolutePath(). A failed or cancelled save therefore does not move the remembered folder. A cancel already returns early. The same pattern gives about_note: if it returns a non-empty sentence, that sentence is appended as its own paragraph after the about text. For menu extensions I keep a list of sections, and show_menu inserts each one, followed by a separator, after the picture actions and before help. Because the menu is built once, the header says sections must be added before it is first shown. A commands() accessor lets the window fill the optional commands in after construction.

Since the three new hooks other than moment are optional, each of their call sites checks the std::function before calling it. The window's initializer list has to name moment, and it leaves the optional ones empty for now. The designated-initializer order must follow the struct, so moment goes between picture and quit.

Tests should pin down that picture_file_name gives "pelmora-2026-12-07-0600.png" for 6:00 on that date. They should also check that a missing remembered folder falls back cleanly, that picture_saved_in fires only after a successful write, and that added sections show up in the menu between the picture actions and Help.